Uploading a table sends each page one row at a time through a prepared insert, so every row costs its own execution. Each page should go to the server as a single multi-row insert inside one transaction. Refused rows must still be listed and counted one by one.

Today `UploadTable` builds one `Params` set per row and calls `insert->exec(set)` in a loop. Every `exec` wraps its values in a one-element span and goes through the array-binding path in `executePrepared`. That path exists to serve `execBatch`: it works out per-parameter kinds across sets with `batchKinds`, binds column-wise arrays with per-set indicators and statuses, and sets the paramset size. Going through it for a single set adds nothing. I'd rather have the page go out as one statement: `rowInsert` already builds a multi-row insert over a span of rows, and a full page's SQL stays the same from page to page, so it can be prepared once.

The short last page won't match that prepared SQL. It runs through `pageInsert.run` instead, and the row-by-row fallback after a refusal stays as it is. Once the upload stops using arrays, I plan to drop `execBatch` and take `executePrepared` back to a single `Params` with scalar indicators. I still need to check that no other caller uses `execBatch`. Tests should pin down:
- a full page sent through the prepared statement;
- a partial page;
- a refused page whose bad rows are listed;
- `query` and `exec` with NULL and text parameters bound singly.